The app paths only hand out the directory the program actually uses, which may be a writable folder next to the executable. Some features, such as keeping backups of a unit's program before a send, need the per-user data folder no matter where the executable's folder is. Callers should be able to ask for that per-user location directly, cleaned the same way.

Today ExecutableAppPaths picks one directory. If the candidate is empty or we cannot create files in it, it falls back to the GenericDataLocation path with "/Quorvex Motion/kqm-indexer" appended and makes that folder. The fallback string sits inline in the constructor, so nothing else can get at the per-user folder when the executable's own folder was usable. New callers, probably the unit-backup flow that the window's unit actions now pull in, want a stable per-user spot regardless of that choice.

I'm moving the path into a small helper in the anonymous namespace. The constructor keeps its fallback and its mkpath call, and a new const userDataDirectory() returns the cleaned path. I'm not creating the folder in the accessor. Whoever writes there has to make it, so I still need to check that the backup code does. A test should pin that userDataDirectory equals the cleaned fallback path, and that directory() uses it only when the executable's folder is not writable.